The batch header has trailing comments that are aligned by hand, and they no longer line up the way the project's automatic formatter would place them. The same kind of drift shows up in tests and in the batch code: long lines, include order, array layout. The sources should match the formatter's output exactly, so that a format check passes and later edits do not pick up unrelated whitespace changes.

In this header, three groups of trailing comments were padded by hand. In VideoReport, the comments on song, ksc_name and skip_reason sit at a different column from the one on same_ksc_as. In BatchStatus, the comments on the enumerators are pushed one column too far. The comment after NoTemplateMessage is also one column off from the one after kNoTemplateText above it. The formatter aligns consecutive trailing comments to a single column, set by the longest code line plus its spacing. So each block has to move to match its widest member: same_ksc_as in the struct, kWriteFailed in the enum, and the extern declaration for the pair of declarations. I am only changing whitespace. Identifiers, comment text and the UTF-8 message in the comment all stay exactly as they are.

A hand-tuned alternative would satisfy nobody's tooling. The simplest fix is to run the formatter over the whole tree. That also reflows the kBadOptions Failure call in RunBatch, puts each test case in the batch test on its own line, sorts the includes, moves the main window header first in its test, and wraps long UTF-8 literals. Splitting a literal such as "12/7/26" across two adjacent u8 strings keeps its value, so the test expectations do not change. No test is needed beyond the existing suite still passing and the format check reporting no diffs.